The receiver only writes what clients send as human-readable text, optionally with tags and time-of-day prefixes. That text is awkward for other programs to consume. Lines from different clients have to be told apart by parsing prefixes, binary or invalid bytes get escaped, and connects and disconnects show up only as console messages. I want an output mode that writes one JSON record per line. Each record should carry a full dated local time with its UTC offset, the client's address and port, and what happened: a line, a partial piece, a connect, a close, or a lost connection. Any text must survive losslessly even when it isn't valid UTF-8.

Today every piece goes through `startPiece`, which may first break another client's open line. It then writes the cached `hh:mm:ss.mmm ` time via `writeTimeOfDay` into a 16-byte `time_` buffer, then the tag, and `endPiece` tracks `openLine_`. The pass time is read once a pass and cached in `timeLength_`. For JSON I want the same once-a-pass reading, but in RFC 3339 form with date and offset. So I am pulling the caching into a `passTime()` helper that picks `TimeForm::rfc3339` or `timeOfDay` by `format_.json`. The buffer has to grow to `longestTime`, which is 29. `startPiece` just calls it.

JSON records don't fit the piece/line machinery. Each record is a whole output line, so there is no shared open line to break. I am adding `startRecord`/`endRecord` rather than bending `startPiece`. `startRecord` calls `starting()` so the held-output bookkeeping stays the same. It then writes time, `client.endpoint` and the event. `endRecord` closes with `}\n` and writes out once `outputWriteSize` is reached, as `endPiece` does. `writeText` strips a trailing LF and calls the record "line", otherwise "piece". It marks `continues` when the client's line was already open and updates `client.lineOpen` itself. Text goes through `appendJsonText`. If that had to replace anything, the exact bytes also go in a base64 `raw` field, so nothing is lost. `writeEvent` carries connect/close/lost.

Elsewhere, `ClientRecord` needs an `endpoint` built whenever tags or JSON are on, with IPv6 in brackets. `writePiece` has to route to `writeText` with pieces capped at `longestPiece` on a character boundary. The poll loop emits close/lost, and a connect event still needs wiring where clients are accepted. Tests should pin down several things. A split line gives "piece" and then "line" with `continues`. An empty final LF gives an empty text. Invalid UTF-8 gets `raw`. The time has 29 characters with a negative offset. IPv6 endpoints come out bracketed.